The batch-file runner encodes the same line-end rule twice. Both the blank-line check and the zero-byte check decide separately where a line stops: at the first CR or LF after the first character. Blank-line trimming uses its own whitespace set instead of the project's shared trimming. Opening the batch file also repeats the "resolve the name, else use it as given" step that other tool commands do by hand. These copies can drift apart. I want a single definition of where a batch line ends, the shared trimming, and the shared on-disk path step. Behaviour for users should stay as it is.

Today `CutAtLineEnd` first cuts the raw line at its first zero byte. It then scans from index 1 for a CR or LF, so one of those at index 0 stays and an empty line is still seen. `BatchLineHasZeroByte` does the same scan by hand: it finds the zero byte, then looks for a CR or LF between index 1 and that byte, and reports a zero byte only if none comes first. `IsBlankBatchLine` takes the cut line and checks it against " \t\r\n". In `RunBatchFile`, `Orvo::File::Resolve` runs with a fallback to the raw name before `Platform::ReadRegularFile`.

I'll pull the line-end rule into one small helper. It returns the first CR or LF at or after index 1, clamped to the size of the view. `CutAtLineEnd` becomes a `substr` up to the smaller of the zero-byte position and that end. The zero-byte test becomes "the zero byte's position is below the line end". I checked the edges against the old loop. An empty view gives end 0, and an npos zero position is never below it, so the answer is false. A zero byte at index 0 gives true. A CR at index 0 with a zero byte at index 1 gives true, as before. A CR at index j ≥ 1 before the zero byte gives false. Comparing positions this way beats keeping two loops, because both answers now come from one definition.

For blank lines I'd rather use `Orvo::TrimView` than keep another character set. Another tool function already uses it in place of its own space-and-tab trimming. There is one thing I still need to check. The cut line can hold a CR or LF only at index 0, and the old check counted that as blank. If `TrimView` only strips spaces and tabs, a line made of a bare CR or LF would stop being blank. I'll confirm what it trims before relying on it.

For the file read, the header `tool/Support.h` offers a helper that turns a `File::Path` into its on-disk form. `ListBuildsCommand` is moving to it too, and it probably does the same resolve-or-fallback step. I'll call it on `Orvo::File::Path(name)` instead of the local `real` string.

Tests should cover several cases. For `BatchLineHasZeroByte`: an empty view, "\0" alone, a zero byte after a CR, a zero byte right after a leading CR, and a zero byte with no line end at all. For `IsBlankBatchLine`: a line of only spaces and tabs, a leading CR or LF, and text cut short by a zero byte. There should also be a batch file named by a relative or resolvable path, to check that it is still found.